The simulated device only delays replies by fixed amounts, for chosen commands. A real busy home Wi-Fi does not behave like that: most replies come back quickly, a few arrive very late, and some frames arrive twice. The tool's retry and timeout handling is never exercised against that kind of traffic. I want a random per-reply delay that can be set by its median and its 99th percentile and repeats exactly for a given seed. I also want a duplicated reply to arrive with a delay of its own, plus a ready-made "busy Wi-Fi" profile on the command line.

Right now FaultInjector::Apply takes the largest matching DelayRule for a reply, stores it in delayMs and counts it in Stats().delayed. When the duplicate selector hits, the same reply object is pushed a second time with only its note changed, so both copies carry an identical delay. Nothing in the rules describes a spread of delays, and nothing marks which copy is the second one. The bench runner therefore can't treat a copy differently from the first.

I'm adding a jitter rule given as a median and a p99, and drawing it from a log-normal distribution. The log of the delay is normal with mean ln(median), and sigma is ln(p99/median) divided by the 99th-percentile z value. Those two numbers are what a user can reason about, and a log-normal gives the long tail that real Wi-Fi shows. I use Box-Muller on the injector's existing NextUnit, so the seed decides everything. Far out in the tail the model stops meaning much, so I cap the draw at ten times p99. The jitter adds on top of the rule delay. I keep that rule delay so a duplicate can be given the rule delay plus a fresh jitter draw. Only the duplicate gets that redraw, and only when jitter is on, which leaves plain duplicates unchanged. A new counter, delayedMsTotal, sums delayMs over everything sent in one Apply call, held replies released there included, so there is an observable total.

Edge cases are a median of 0, which turns jitter off, and a p99 below the median, which I clamp with max. Using 1 - u keeps the log finite. The command line needs --jitter-ms MEDIAN:P99, which rejects a missing colon, a zero median, p99 < median and non-numbers. It also needs --busy-wifi, setting kBusyWifiJitter and a duplicate rate. The bench runner should schedule a duplicate copy one wait step plus one millisecond later.

The tests draw 20000 delays with seed 5 and {4, 200}. They check that the median is within 1 of 4, the 99th percentile within 30 of 200, and the maximum at most 2000. They check that the stats total equals the sum, that the same seed repeats the exact sequence and that seed 6 differs. A second test duplicates BlankCheck replies and checks that the second copy is flagged, the first isn't, and that more than 40 of 50 pairs have differing delays.